After parking in, while the link is still up, the completed screen waits for the car to end the session before it records the run's normal end. If the app is killed during that wait, the run's history row stays open, even though the car has already parked. The normal end should be recorded as soon as the screen loads. If the run then moves on to another screen before the car ends the session, such as a stop or a halt, the history should show what the run actually came to, not the normal end.

Today `viewDidLoad` records N001 only in one case: when the terminal is not connected, it calls `displayCompletedView` right away. When connected, it starts the close timer, and N001 is pushed only later: in `displayCompletedView` once `onSessionDidEndEncounter` fires, or by the time-out warning after `onSessionCloseTimeout`. Everything between load and the session end leaves the row open. A kill in that window loses an outcome the car has already reached.

I will push N001 at load in every case and track whether the screen is still waiting for the session to end. The alternative is to keep deferring the record and try to flush it on shutdown, but that misses a kill entirely. Recording early raises a problem: the run can still go elsewhere, and a normal end must not mask a stop or halt. So I override `transition`. For a valid pair whose target is not COMPLETE_PARK_IN or COMPLETE_PARK_IN_FORGET_HAZARD, it withdraws the normal end before handing over to the base class. `transitionToWarn` withdraws too, before releasing the link.

The edge cases matter. A close time-out clears the waiting flag, because the time-out warning records the normal end itself. When the session really ends, the flag is cleared and `displayCompletedView` pushes N001 again. That handles a halt followed by the car hanging up: the run is over and should read N001. A transition that fails `isValidPair` must leave the record as it is. That is probably why the DEF/DEF case keeps N001.

The tests should pin several things. After a normal load with the link up, the stored row already reads N001, and the close timer is still running. A table of required displays should check the stored code shortly after each transition. The two completion displays and DEF keep N001. STOP with BT_LOSS ends as E010. HALT with OBSTACLE leaves the row empty. Each case needs a fresh event stack and unit. Finally, after a halt, hanging up should still show the completed view and write N001. The fixture helpers these tests rely on, such as `storedEventCode`, `caseName`, `replaceUnit` and `StoredRun`, still need a look to confirm they exist.